Exporting the Bedarfsliste currently writes its text files through a separate path from PDF and picture exports. The text export should go through the same shared save routine as the other formats, so that every format reports write failures the same way and there is one place where files get written.

Today BedarfslisteTextSchreiben assembles the lines from BedarfslisteText, appends CR LF to each, converts the text with Utf8AlsDateiText, and then writes the file itself with DateiErsetzen. Because it writes the file, it is the only format of the list whose write errors surface as a thrown std::system_error, while PDF and pictures return their error message from the output layer. The function should stop writing and return the file's bytes instead, now called BedarfslisteDatei. The caller can then pass it as a lazy text producer into Ausgabeinhalt, and the shared AusgabeSchreiben does the writing. I prefer this to wrapping the old function in a try/catch at the call site. The encoding rule stays as it is: Windows-1252, or UTF-8 with a BOM when a character does not fit.

The DateiErsetzen include goes away here, and the header comment changes with it. TabelleCsvSchreiben gets the same treatment. In the tests, the reference comparison checks the returned bytes directly, and ZAVR_REFERENZ_NEU writes the reference with a binary ofstream. The temporary folder, and the write-failure test that goes with it, are no longer needed. Write-failure behaviour should probably be covered wherever AusgabeSchreiben is tested. I still need to check that the Bedarfsliste text error message keeps its "Schreibzugriff" wording.